Several lines in the window wrapper code run past the project's line-length limit, namely GetDlgItemText and RepaintNow in CWnd, and the same goes for the host classes and dialog headers. Reflow them to fit the limit, so the code reads consistently and formatter checks pass, with no change in behaviour.

CWnd::GetDlgItemText and CWnd::RepaintNow are one-line bodies that run past the column limit the rest of the code seems to follow. GetDlgItemText returns the site's text, or an empty string when there is no m_pSite. RepaintNow asks Host() to repaint with NowErase or Now depending on erase. I only want them wrapped onto separate lines with the logic untouched. RepaintLater and SetDlgItemText already fit, so they stay as they are.

I'll do the same sweep in the other files. CRecordingHost's switch statements get one statement per line, and the long MessageBox signatures and constructor initializer lists get wrapped. I think a single formatter run is better than hand edits, because it keeps everything consistent. Nothing can break at run time. The existing tests, such as the recording host's event strings for repaints and message boxes, should still pass unchanged, which confirms that only whitespace moved.